Several Windows shell sources, including the test file for text conversion, the platform thread helper and the WebView2 loader, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and single-line if/else chains don't look the way the formatter would lay them out. That makes a formatting check fail, or would, and any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output with no change in behaviour, so the tests keep testing exactly what they test now.

The test file works, but its layout is not what the formatter produces. The expected value in the round-trip check of `to_wide` sits on one overlong line. The two `find_runtime({})->client_library` assertions chain three `parent_path()` calls on a single line. The lambda passed to `ov::run_on_thread_with_stack` and the `Handler<...>::make` call in `LoaderTest::create` are wrapped in a way the formatter rejects. None of this is a logic problem.

I want to apply the formatter's own output, not hand-tune the wrapping. Hand-tuned wrapping would look tidier in spots, like the `Handler` lambda whose parameter list now breaks awkwardly across lines. But any layout the tool does not produce would be undone on the next run, and the point of this work is that running the formatter becomes a no-op. So I accept its choices even where they read a little oddly. That includes one `parent_path()` per line in the channel-search assertions and the lambda opening brace pulled up onto the argument line.

One spot needs real care: the expected value for `to_utf8_lossy(lone)`. It is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`, on purpose. A hex escape in C++ keeps consuming hex digits, so if the two were merged into one literal, `\xBD` would absorb the `b` and the expected bytes would change. The formatter splits the pair onto separate lines, which is harmless. I must not "simplify" it into one literal. The surrogate case `"a\xED\xA0\x80z"` is already fine because `z` is not a hex digit. The UTF-8 escapes in the first assertion also stay byte-for-byte the same. Only the line break around them moves.

Other files are part of the same pass. In the fake runtime, the exported `CreateWebViewEnvironmentWithOptionsInternal` signature gets rewrapped. Its `fake_runtime_text` if/else chain has each branch body moved onto its own line. In the opener probe, the long `printf` call in `wmain` gets wrapped. In each of them the tokens stay identical, including the `extern "C" __declspec(dllexport)` and `STDMETHODCALLTYPE` decorations, so the exported names and calling convention do not change. Any remaining files the formatter flags probably need the same treatment, and I should rerun it over the whole tree rather than guess which ones.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged: the text-conversion cases, the thread-stack test, and the loader's channel-ordering checks against stable and beta. Running the formatter again afterwards should produce no further edits. I'll also check that a token-level comparison shows only whitespace differences, especially around the split string literal.